When a patch removes elements from a root array, or places elements within it, its undo is refused today. The error says the element cannot be put back at its position. The undo should be derivable and should restore the original order, because users expect inverting a patch on an array document to succeed.

The recorder now has to keep, for a root array pass that removes or places elements, the serial each element carried when the pass began. The undo side can then anchor each put-back element after its old predecessor. The recorder reads that serial through the document adapter, so every adapter needs a serial_at for an array pass and a position. ValueDocument already has a serial_of on values. For the Python-backed document I add serial_at, which checks that the list is unchanged, borrows the list item at the position and reuses serial_of. It emplaces the text only when the element has a serial, so elements without a serial stay as none.

I reuse serial_of rather than reading "_" again myself. That keeps the conversion's rules in one place, including the local storage when the text has to be converted. An altered list returns false, the same as the other pass accessors do. A test should undo a root removal and a root placement and check that the original array comes back.